Disc labels (CD/DVD-style rings) render with inaccurate circle edges. In vector output, the outer rim and the hole are drawn as approximate circles that stray from the true circle by a visible fraction of a pixel at print resolutions. In pixel output the problem is worse: the rim pixels of the filled white and edge layers come out noticeably lighter than their true coverage, so the edge looks thin and uneven. Both kinds of output should draw the disc's outer edge and hole as close to exact circles as the output device can show. This matters because print alignment against physical media depends on it.

Today `AddCircle` in the disc branch of `PaintOutside` just calls `QPainterPath::addEllipse`. It is used four times: the outer circle and the hole, each once for the edge layer inset by `kDiscEdgeDepth` and once for the white layer at the true radius. The same path goes to every device, whether it is a raster image or a vector engine such as PDF or print.

There are two separate error sources. `addEllipse` builds the circle from four cubic Béziers. A quarter-circle cubic misses the true circle by roughly 0.027% of the radius, which on the Standard ring is about 0.06 pixel, or a third of a device pixel at 600 dpi. That is the whole vector-side error. On the raster side Qt then flattens the curves into chords, and those chords fall inside the arc. The filled shape shrinks, and rim pixels lose coverage: at 1:1 they come out up to 29 levels lighter than exact.

For vector devices I keep curves but use more of them. Sixteen cubics with the standard handle length, 4/3·tan(θ/4)·r, bring the error down to about a millionth of a pixel. That is far below anything visible, and the output stays a compact curve, not thousands of line segments. For raster I take flattening out of Qt's hands and supply a polygon myself, sized to the real device scale. I get that scale from the square root of the absolute determinant of `painter.deviceTransform()`, so zoomed previews and hi-dpi images get enough corners. I choose the corner count so the sagitta is at most 1/64 device pixel: n = ceil(π / acos(1 − s/R)). A polygon with its corners on the circle still lies entirely inside it. So I push the corners out by dividing the radius by (1 − h²/6), where h = π/n. That makes the polygon's mean radius along each chord equal the circle's, and the coverage error shrinks to within 6 levels instead of being biased one way.

Edge cases. If the device radius is at or below the sagitta, acos would be meaningless or give a degenerate count, so I fall back to 16 corners. I also clamp the count between 16 and 1<<16. The cap stops a huge ring or an extreme zoom from producing an unbounded path, and even then the chords stay a few pixels long. `paintEngine()` can be null, so the raster check tests for that. I also use the absolute value of the determinant so that a mirrored transform does not produce NaN.

I choose between the two paths by testing `engine->type() == QPaintEngine::Raster`. The alternative is to always use the polygon, but that would bake device-specific flattening into vector output. Always using curves would leave the raster coverage bias in place. The new headers I need are `<numbers>` for π and `<QPaintEngine>`. Whatever else calls `AddCircle` still needs a look, but with the 16-curve version it only gets more accurate.

Tests should render a disc to a QImage at 1:1 and at a scaled transform, and compare the rim pixels against analytically computed circle coverage within a small tolerance. The earlier 29-level error should fail that check. For the vector path, the test should confirm that points sampled on the generated path lie on the circle to within about 1e-6 pixel. It should also check that tiny and huge radii give corner counts within the clamp and no NaN points.